A recording stop waits without end when the chain behind the input cannot write out what it holds, such as a take's queue on a disk that does not answer. Instead, the stop should stop the device, stay held, and end on a later stop once the disk has taken everything, with every recorded byte written. This needs a test.

This test file defines a Gate, which a test holds shut while a thread waits at it, and a GatedSink, whose first BufferReady waits at that gate. It also keeps GatedSource, which gates a chosen pull. The new wave-in test needs a sink whose disk does not answer until the test opens the gate. That test lives in another test file. It holds the ring buffer's writes and checks that Stop is held, that Close waits for the stop, and that a later Stop ends it once ChainWrittenOut reports the queue empty. Rather than copy Gate and GatedSink into that file, I am moving both into the shared chain mocks header so each test file can include them.

The mocks header then needs condition_variable and functional. This file still uses them for GatedSource, so I need to check that its includes keep building. The move changes no behaviour. The existing tests here that use GatedSink should still compile and pass unchanged against the shared definitions.